Each row of the import's sections table currently carries a stored progress value and a pointer to the member function that runs it. The progress a module starts from is computed in the main loop out of the previous row's stored value. Dispatch goes through that pointer and a runtime check that it is not null. This couples the table to the importer's member functions, spreads the progress arithmetic around, and lets a row without a module go unnoticed until run time. Each row should say only what kind of section it is. The importer should pick the module from that kind, with progress and announcements derived from the row's position.

Today `runStep` reads `sections::kAll[section].run`, a pointer to an `Importer` member. It guards it with `invariant(run != nullptr, ...)` and calls it. A null entry is reported through `internalError` and stops the task. `runModule` takes a bare `sections::Module` and, on success, sets progress from `module.progress`. The main loop separately computes the starting progress from `kAll[i - 1].module.progress` and builds the "Загружается модуль" text inline. So the table must know about importer internals, and the progress of a section depends on a neighbouring row's stored number.

I want each row to carry a `Kind` instead of a function pointer. `runStep` then switches over `FundList`, `SharePrices` and `SqlBlock`. With no default label, the compiler warns when a kind is left out. That is why I prefer a switch to a map or a virtual dispatch: the check moves to compile time. The code after the switch remains only for a value outside the enumeration. There it calls `invariant(false, ...)`, sets the same failure and stops, as before. The SQL blocks then all go through `runSqlBlock(row)` with the row itself, not a member pointer. The named `m_adv_*` routines stay as thin wrappers that run their row.

Progress should come from the row's index. `runModule` therefore needs the whole `sections::Section`, not just its `Module`, so it can call something like `progressAfter(section.index)`. The loop uses `progressBefore(i)` and `announcement(i)`, which keep the step label and module name in the message. The header moves `runStep` into the public part beside `m_main_dwn_proc`. `runModule` and `runSqlBlock` change signature. `runInTransaction` and `checkRanges` keep taking a `Module`, so `runModule` extracts `section.module` locally.

In this function, `m_share_price`, the only real change is passing `sections::kAll[sections::kSharePrice]` whole to `runModule`. The error prefix is now read via `section.module.errorPrefix`. The lambda body keeps its logic unchanged. The start-date check before the DELETE, the lazily prepared insert statement bound with `bindNoCopy`, the `TableRows` accounting and the `m_ajust_share_prices` call all stay as they are. The body only re-indents because the call now breaks after `runModule(`. `m_fund_lookup` gets the same treatment.

The edge cases are small. `progressBefore(0)` must be zero, as the old `i == 0 ? 0 : ...` was. `progressBefore(i)` must equal `progressAfter(i - 1)`, so the bar never jumps back. Success progress must still be set only after commit, so that no message announces a section that failed to reach the database. The compile-time check on the table that the null check backed up probably needs revisiting. It should now assert that each row's index matches its position and that the kinds line up with the expected modules. I still need to look at how `kAll` is built for that.

A test should pin down that `progressBefore` and `progressAfter` are monotonic. It should check that the first section starts at zero and the last ends at the full value, and that each section's start equals the previous one's end. It should confirm that `announcement(i)` yields the same text as before for every row, and that each kind dispatches to its module. For share prices, the removed, added and filled counts and the missing-start-date failure should come out as before.